When a table's changes cannot reach its file, closing the window should not quietly throw them away. This happens when another program has the file open for reading, or when the file was deleted or moved out from under the open table. Instead, the close should say why the changes cannot be written and ask "Close the table anyway?". If the user says no, the window stays open. Once the other reader has gone, a later close should write the changes. If the user agrees to close a table whose file was deleted, nothing should be recreated at that name and no journal should be left beside it.

Today the release path in the table layer handles a failure by giving the session up. It clears the cell cache, releases the extract buffers, calls `GNodex_Discard` on the file, frees the dimension state and the slot, and sets a message saying the table is as last saved. `GOrbis_CloseTable` passes a failed release back to its caller. Whatever the application's close command does with that failure still needs a look. From the user's side, the result is probably that the window goes and the pasted value is gone, with no word about it.

Two situations lead there. In the first, a second program opens the same table read-only; the reader shows `readonly=1`. The writer's overwrites have to wait for that reader, so the commit fails. In the second, the file is unlinked while the table is open. A commit should then fail and name the path, and it must not create a fresh file or a journal at that name. For both, I want the close to stop and ask. "No" is the safe default and keeps the window. "Yes" gives the table up through the abandon path, which returns the file to its last commit, drops the locks and frees the slot.

I am not taking either of the two ways the code already half suggests. One is to keep discarding on close, which is the silent loss I am fixing. The other is to refuse the close outright. That would trap the user with a window they cannot shut while the file is gone for good. Asking covers both needs: the reader case can be retried later, and the deleted case can be let go on purpose. I am also factoring the release teardown into one helper, `GiveUp`, so the failure branch of `Release` and the new abandon entry share one way of releasing a table without writing.

There are several edge cases. A commit with nothing to write must not fail just because the file is gone. A file copied or renamed into the old name has to be left byte for byte, and the record-file layer should notice the file changed since the open or the last commit rather than write into it. When the same table is opened twice, abandoning one open should only drop that open. For the deleted case, the close after "yes" must leave neither the table nor its `-journal` at the path.

The application test needs two running programs, and the test channel's client finds a program through `XDG_RUNTIME_DIR`. So I add a `Use` helper that points the environment at a given program's runtime folder before sending it requests. A `PasteValue` helper does the following:
- records the current cell,
- sets the clipboard,
- issues the paste command,
- polls the "table" reply's current value, up to 200 times at 25ms, until it matches,
- and returns the cell.

That cell lets me read the value back from disk afterwards.

The test pins down the behaviour in two scopes. In the reader scope, the first close has to produce a box containing "Close the table anyway?" and the "open for reading in another program" reason with the path, and the document count has to stay at 1. After the reader quits, a second close brings the count to 0. The table then passes validation, and `GOrbis_ReadCellsAt` on the saved cell gives 4711.5. In the deleted scope, the paste itself already reports that the file was deleted or moved. With answers set to yes, the close brings the count to 0 and shows the question. Afterwards neither the file nor its journal exists, and the program quits with status 0.